Quickly clicking the tray icon twice sometimes does not close the panel. The app guesses double clicks from its own clock: for a while after a click opens the panel, any further click is ignored. A real second click then gets swallowed, and the tests have to switch the guessing off. What is wanted: on the XEmbed icon, the second half of a double click leaves the panel open, or opens it again if the first click closed it. Every ordinary single click still toggles the panel.

Today `AppDelegate::togglePopover` starts `m_openedByClick` whenever a click opens the panel. While the panel is shown, it refuses to close if less time has passed than `m_doubleClickWindow`, or the style hints' `mouseDoubleClickInterval()` when that is not set. On the XEmbed icon, `StatusItem` treats `Trigger` and `DoubleClick` alike and emits `clicked` for both. So double-click detection happens twice: once by the X server, which already reports the second click as `DoubleClick` using its own times, and again by our timer. The timer runs from the end of showing, so it can swallow a deliberate second click. That is also why the test fixture calls `setDoubleClickWindow(0)`.

I would rather trust the reason Qt hands us. `Trigger` keeps emitting `clicked`. `DoubleClick` emits `showRequested`, the signal the menu's show entry already uses, so the rest of a double click only ever shows the panel. If the first click opened it, it stays open. If the first click closed it, it opens again. I should check that the `showRequested` handler shows rather than toggles. With that in place, the timer, `setDoubleClickWindow`, `m_openedByClick`, `m_doubleClickWindow` and the `QGuiApplication`, `QStyleHints`, `QElapsedTimer` and `<optional>` includes all go. So do the test's `doubleClickWindow` member, its setup call and the test built on that window. Where a StatusNotifierItem host sends two activations for a double click, they now toggle like any two clicks, and that path still needs a look. Tests should pin down that clicks in quick succession toggle every time, and that a `DoubleClick` on the XEmbed icon shows the panel without closing it.